The sync engine's event dispatcher ignores three kinds of CloudKit sync events: state updates, account changes and fetched database changes. Each of these cases just returns. The result is that the engine never saves its serialized state, never reacts when the iCloud account changes, and never acts on zone modifications or deletions reported at the database level. Local data and sync state drift from the server. These events need real handling.

Today `handleEvent` switches on the event kind. For `stateUpdate`, `accountChange` and `fetchedDatabaseChanges` it returns at once, and only cases like `fetchedRecordZoneChanges` reach a handler. The comment in the switch says each case with its own handling stays separate so the handlings can land one at a time. I'll fill in the three empty cases in the same style as the record-zone case. `handleStateUpdate` gets the event's `stateSerialization`. `handleAccountChange` gets its `changeType`. `handleFetchedDatabaseChanges` gets the modifications and deletions, bound to a local reference the way the record-zone case does it. Each handler also takes `engine` and `syncEngine`.

The account-change and zone-deletion logic probably lives in its own headers, `AccountChanges.h` and `ZoneDeletions.h`, so I include those here. Whether `handleStateUpdate` comes from one of them or from an existing header still needs a look. The test fixture is growing too. It can now take a delegate, an `onAdd` hook that also fires on empty change lists, and a writer-side authorizer refusal. With those, tests should check three things. State updates are persisted. Account sign-out or switch clears or resets data through the delegate. Zone deletions remove local rows, including when a write on the writer connection fails to prepare.